When GStreamer's mxfdemux demuxes a file, the complaint list sometimes gains a spurious warning. It says a read "failed when pulling … bytes from offset …: flushing". This happens because the pipeline is stopped after end of stream while the demuxer's reading task is still running. It is a shutdown race, not a problem in the file. It makes checks fail at random on good files, so this warning should no longer count as a complaint.

Right now `gstComplaints` walks the output line by line. A line counts as a complaint if it starts with "ERROR:" or "WARNING:", if it is an ERROR-level log line from any category, or if it is a WARN log line from the mxfdemux category. The one exception is the 0x0168 sub-descriptor warning. The flushing warning is an mxfdemux WARN, so it lands in `complaints`. Whether it shows up depends on timing: the demuxer's task pulls data while the pipeline tears down after EOS, and the pull comes back with "flushing". A check that expects no complaints is therefore flaky on a file that is fine.

I will add a second exclusion next to the 0x0168 one, still limited to mxfdemux WARN lines. Matching a plain substring on "flushing" would be too broad. Instead I will use a static QRegularExpression anchored at the end of the line: "failed when pulling N bytes from offset M: flushing". A pull that fails for any other reason, or an ERROR-level line, is still reported. The comment on `complaints` in `GstDemuxed` also has to explain the new exception. A test should feed a real mxfdemux WARN log line with that ending and confirm it is dropped. It should also confirm that the same prefix ending in some other reason is kept, and that the 0x0168 exclusion still works.